The link object exposes its command list and info list as public, writable members, so tests and tools reach in and edit them. One admin test even renames the RD_Info entry by hand after the lists are read, to fake a device that lacks it within the first entries. That lets callers put the link into states no real device could produce and hides what the link itself reads. The lists should stay readable for tests and the info printer, but only the link should fill or change them.

Today ComUSB has Befehlsliste and InfoListe as public data members. Every test that checks what COM_READBefehlsliste read indexes them directly, and the JSON info printer loops over them up to commandCount() and infoCount(). The one real abuse is in the Admin test WithoutRdInfoInTheList, which walks link->Befehlsliste after open() and renames RD_Info so the program cannot find it among entries 0-40. Nothing stops any other caller from doing the same.

I mean to make the storage private and give read-only access through const accessors, befehlsliste() and infoListe(), returning the containers by const reference so indexing like [i].Name, .Wert, .Typ and .Anfrage keeps working unchanged at every call site. I prefer this to adding per-entry getters: the tests index by position, including past the used count to confirm an empty Name, so handing back the whole container keeps those checks exact. Callers switch from the member name to the accessor call. That covers this in-process test and the command-list, serial, D2xx, device-call and link-fault tests, plus the printer.

The Admin test can no longer mutate the list, so the simulated device has to produce the situation itself. I probably need a scenario option, something like commandsBeyond40, that places RD_Info beyond entry 40 where the program does not look; the test then expects the same failure log as before. The LinkHooks aggregate in the command-list test also seems to gain another field, so its brace initialiser needs a trailing empty member; that still needs a look at the header. Tests should still pin the exact names, structures and values read, and the empty entries just past the counts.